The test sources no longer match the project's formatting style. Running the formatter rewrites several test files, and a lint pass flags a few spots, so any format or lint check fails and real edits get buried in whitespace noise. Bring the message-table tests, and the other test files, into line with the current style. Behaviour must not change.

In the message-table tests, the formatter disagrees with two places. In SameKeyNumberAndLevelCountAsOneMessage, the trailing comment "same first 20" sits one column left of the "other level" and "other number" comments below it, so the aligned trailing comments don't line up. In MessagesBeyondTheTenthAreCountedTogether, the expression that builds the expected summary row from key, padding, nerr, the zero column and count is split in the middle of a concatenation. The formatter now puts "expected +=" on its own line and the whole right-hand side on one continuation line. That layout probably comes from a wider column limit, which also explains why the other test files join lines that used to wrap.

I'll make these edits by running the formatter rather than by hand, so they match whatever it produces for the rest of the tree. The strings and arithmetic must stay exactly as they are, because only whitespace and line breaks should move. The lint items in other files, the discarded snprintf result and the deliberate ten-million-character string, are handled there. No new test is needed: the existing assertions must still pass unchanged, and a clean formatter run over the test tree is the check.